When a file is cut into ranges and sent over several connections at once, every connection asks the server's catalogue for the same COPY target. We already ask once to decide whether ranges are allowed. That is a round trip of three queries per connection for an answer we already have. The wanted behaviour is to ask the catalogue once per file and reuse that answer for every connection the file goes over.

Today startLanes calls takesRanges, which runs CopyTarget::find and keeps only a yes or no (target exists and orderFree). After that, every lane's sender is built through makeRowSender, and each one calls CopyTarget::find again over its own connection. SentAhead::start does the same: it asks takesRanges, then the lane's sender asks again. The answer is discarded even though every sender would compute the same target.

I'll rename the check to rangesTarget and have it return the target as a shared_ptr<const CopyTarget>, null when there is none. SenderChoice gets a foundTarget field. startLanes therefore takes its SenderChoice by non-const reference so it can store the result. I pick a shared pointer over storing the value so that copies of the choice made for several lanes stay cheap.

makeRowSender should use foundTarget only when its valueCount matches, and fall back to asking otherwise. rangesTarget still returns null when it catches an exception, so the single-connection sender asks again and reports the error.

The comments that name takesRanges need updating. A test should check that the ranged senders all share the one target and that a mismatched value count still asks the catalogue.